Several test files each define their own copies of the same small file helpers: the settings-file path, reading a file into bytes, and writing bytes to a file. The copies have already drifted apart. I want one shared definition that every test uses, so their behaviour stays consistent.

This settings test defines three helpers in its anonymous namespace. `settingsPath()` builds a `TIniFile` for "Huewise.ini" and returns its path. `writeFile` creates the parent directory, opens the file with truncation under `ASSERT_TRUE`, and writes the bytes. `readFile` returns the contents, or an empty `QByteArray` when the file cannot be opened. The ini-file tests and another UI test carry near-identical copies. The colour-file tests differ in two ways. Their `readFile` returns "<missing>" on failure, and their `writeFile` does not create directories. That drift is the real problem: the same name means slightly different things in different files.

I will move the helpers into a shared support header and include it here. This also lets me drop the `core/IniFile.h` include, since `settingsPath` was this file's only reason to use `TIniFile`. The shared `writeFile` has to stay a void function, because `ASSERT_TRUE` can only return from void functions. It should keep the mkpath behaviour, which is harmless for callers that do not need it. The colour-file tests may compare against "<missing>", so those assertions probably need a look. No new test is needed; the existing suites should pass unchanged.